The room simulator designs its filters (lowpass, highpass, peaking, notch) with cookbook formulas that only the room code can use. Other code that needs the same second-order sections, or their frequency response, must copy the formulas and risk drifting from the room. The room should use one shared filter design that others can reuse. Its filtering and its configuration keys (type, freq, q, gain_db) must behave exactly as they do now.

Right now `Biquad`'s constructor works out w0, cos w0 and alpha from the `FilterSpec`. It sets a notch numerator and a common denominator as defaults, then overrides them for lowpass, highpass and peaking (peaking uses amplitude 10^(gainDb/40)). It normalises everything by a0, and `Process` runs transposed direct form II inline in the header. Nothing else can get at those coefficients. So I am moving the design into the shared biquad module, `DesignBiquad` returning `BiquadCoefficients`, and reducing the room's `Biquad` to a wrapper that holds coefficients plus a `BiquadState`. I make `FilterSpec` and `FilterKind` aliases of `BiquadSpec` and `BiquadShape` rather than keeping a separate struct with a conversion step, so there is one type and nothing to map between. The cost is the field renames, kind to shape and freq to hz. The config parser and the default-room filter pruning have to follow those renames. The user-facing "freq" key stays.

The shared shape enum also carries a bandpass that the parser never produces. Any switch over `FilterKind` elsewhere probably needs a look. I still need to check that `BiquadState::Process` keeps the same update order and signs. This file still uses `std::pow` for the gain, so `<cmath>` stays. A test should pin each shape's coefficients to the old formulas, check the peaking gain at its centre frequency against the response helper, and confirm that a processed impulse matches the designed response.